Drawing a flower keeps a full set of facing corners for every petal on every draw. Each set holds large per-triangle arrays, and all of them are gathered only at the end. I want petals gathered one at a time as each is split by facing, so that one set of corners can be reused. The output must be identical: same order, numbering and turned normals.

Today GatherPetals takes arrays of turns and FacingCorners and does everything in one call. It resizes the vertex and normal buffers, clears both corner lists, and then loops over the petals. For each petal it writes the turned points at 3 × highest × k and its corners offset by highest × k. The caller must therefore hold an array of MaxPetalsDrawn FacingCorners, each sized for 3 × MaxShapeTriangles per pass. I'll split the function in two. StartPetals sizes the buffers, clears the corner lists and records highest as PointsPerPetal in FlowerArrays. AddPetal then appends petal k using that stored count, so the caller can't pass a mismatched one.

DrawFlowerSurface then calls SplitByFacing into a single FacingCorners shared by every petal and adds that petal straight away. The FacingCorners comment should no longer say a flower keeps one per petal. The tests can wrap both calls in a small Gather helper and keep their checks. One pins the petal order, the per-petal turn and the numbering. The other covers a smaller or zero-petal flower after a larger one, which shrinks the buffers and empties the corners. AddPetal relies on petals being added in k order for the corners to come out in order.